In JSON mode the CLI writes one progress line to stdout for every transfer block. On a fast link that floods the stream with thousands of lines a minute that no reader wants. Progress output should be thinned, but no information that matters should be lost: every percent change, every retry change and the final block must still show. Bytes should never appear to go backwards.

Today ProgressChanged in the terminal view calls Json with a "progress" object whenever mode_ is Json and the update belongs to a transfer. Nothing limits the rate, so on an unpaced link the stream gets one line per block. I want to emit a line only when it is due: the percent differs from the last line written, the retries differ, bytesDone has reached bytesTotal, or kJsonProgressEvery (100 ms) has passed since the last line. A plain time throttle could drop a percent step or a retry, so those changes force a line. To do this the view has to remember the last line's time, its percent and its retries, and also hold back the newest line it skipped, which it can flush later.

I am adding WriteJsonProgress and FlushJsonProgress, with jsonProgressAt_, jsonShown_ and jsonSkipped_ as members. The thinning applies only to updates within the same transfer. When a new transfer starts, the pending skipped line probably has to be flushed first, so the bytes in the stream never go backwards. The end-to-end test should run 64 KiB on the simulator with no pacing and one retried block. It should check that there are fewer than 150 progress lines, at least 90 distinct percents and a visible retry, that bytes never decrease, and that the last line is within one block of the total.